The suite tests internals in places where it could test outcomes, and some tests overlap. One low-level mouse-move test reads the trail buffers directly to check that a new press discards the previous drag's trail. That test is going away. The freehand line test should carry the guarantee instead: a longer drag still takes its end angles from its own first and recent positions, even right after another long drag in a different direction. The cancel/OK pen test in the line commands should also state each outcome as a single check, in step with the suite's other trims.

Right now the freehand test under mouse command 898 does one press, twenty moves (climbing at 45 degrees for ten steps, then level) and a release at (310, 0). It checks that the only line runs from (100, 100) to (310, 0), with a0 of −π/4 toward the tenth move and a1 of 0 from the oldest recent move. Another test currently covers resetting the trail on press by reading movefirstcount, moverecent and strokepoints. I want to drop that test and pin the behaviour through what the user sees: the angles of the drawn line.

So I put a drag in front. It presses at (100, 300), makes twelve moves straight down in 10 px steps and releases at (100, 420). Twelve moves are more than ten, so both the first-positions and recent-positions buffers fill completely. If the press at (100, 100) failed to start anew, stale vertical positions would shape a0 or a1, and the near-equality checks at 1e-12 would fail. That earlier drag probably leaves its own line in the layer. So the test should no longer compare the whole layer with a single entry. It should assert the layer is non-empty and then look at the last geometry. Comparing ends for that one line needs a per-line ends helper next to ends_of, and I should check whether one already exists. The expected values stay the same: ends (100, 100, 310, 0), a0 of −π/4 and a1 of 0.

In the pen test I fold the cancelled case's width and dispmode into one pair comparison, and the accepted case's width and colour into another. The expectations stay the same: width 1 and dispmode 0 after cancel, and width 9 with the settings' line pen colour after OK. A failure then reports both values together.